The fault-injection helper in the test fakes maps each injected plat::IoError to an errno through a long switch. It is verbose, and a newly added IoError value would silently fall into the EIO default. The mapping should be compact and should stop building when the enum grows.

InjectedFailure counts file calls. It throws fake::ProcessExit with kKilled when the count reaches killAt. When the count reaches failAt, it records an errno through posix::NoteIoError using a switch on S().failWith: DiskFull becomes ENOSPC, Denied EACCES, InUse EBUSY, NotFound ENOENT, and everything else EIO. The default branch is the weak spot. A value added to IoError would compile fine and quietly inject EIO, so a test aimed at that new case would exercise the wrong error.

I'll replace the switch with a constexpr errno table indexed by the enum's integer value. It will follow IoError's order, with EIO at both ends for None and Other. A static_assert will tie Other + 1 to the table's length. This keeps each mapping on one line and breaks the build when the enum changes size. The check does not catch values being reordered, so the order needs a comment beside the table and a look at the enum itself. None still maps to EIO, as it did through the default. A test should inject each IoError value and confirm that the error the code under test reports matches it. That probably means a round trip through plat::LastIoError.